We often need two MD5 digests over the same bytes: one for a whole file and one for a segment of it that begins some way in. Today each digest has to be fed separately, so the shared bytes are hashed twice. Callers want to feed a piece of data to both digests in one call. Each digest must stay correct for its own message whatever the segment offset or piece sizes, and the call should run faster than two passes.

At present MD5_CTX only has Update, so a caller keeping a file digest and a segment digest calls it twice per piece, and the compression runs twice over the same bytes. The block steps are written with the MD5_STEP macro, taking the message word directly. If I change it to take a word index, one round list, MD5_ROUNDS, can drive either a single chain or a doubled step, MD5_STEP2. The two chains share the word loads but not their state, so the processor can run them side by side. That only works when both contexts have taken the same number of bytes modulo 64. Then every block border falls in the same place for both, and one block function can update two states. When the counts differ, UpdateBoth falls back to calling Update on each in turn.

The edge cases drive the test. A segment start of 0 or 4096 keeps the two aligned, while 128 is aligned but sits only two blocks in. A start of 1000 is not a multiple of 64, which forces the fallback. Piece sizes of 1, 63, 64, 100 and 4096 cover partial buffers that fill across calls, and exact-block pieces. Both finals must match one-shot Md5Hex over the file and over the segment tail.

Passing the same object as both arguments is also a case. The documented meaning is that one message gets the bytes twice, so "ab" must give the digest of "abab". The paired path must therefore not write two states into one object.